When the grid's combo-box editor is open, picking an item or typing into it does not fire the grid's OnComboChange or OnComboObjectChange events (the test sets the first with SetOnComboChange). Code that reacts to combo edits therefore never hears about them. Both events should fire for a change of selection and for typed text, carrying the cell, the item index and the item (or its object). OnComboChange should also fire with index -1 and the current text on each edit change. Separately, when a link's pop-up form closes, the focus that returns to the grid should be ignored once.

In WndProc, WM_COMMAND has no case of its own. It falls through to TBaseGrid::WndProc, so nothing watches the combo editor's notifications. These reach the grid as WM_COMMAND, with the combo's window in LParam and the notification code in HIWORD(WParam). I will add a WM_COMMAND case that calls a new member, ComboEditorCommand, and then still breaks to the base WndProc so default handling continues. I prefer this to subclassing the combo, which would mean touching the editor classes.

ComboEditorCommand reads the combo from editors_->Combo() and returns early if there is none or its handle is not allocated, so nothing runs before the editor exists. For CBN_SELCHANGE or CBN_EDITCHANGE from that combo's own handle, it takes ItemIndex. The item string is used only when the index is 0 or more, otherwise it is empty; the object is used likewise, otherwise nullptr. It then fires onComboChange_ and onComboObjectChange_ with RealColIndex(Col()) and Row(). Any CBN_EDITCHANGE also fires onComboChange_ once more, with -1 and combo->Text(). So one typed character reaches OnComboChange twice, and the test should pin that down. With edComboEdit, one item added, F2 to open and "z" typed, I expect {-1, ""} followed by {-1, "z"}. That needs the GridEditors.h include for TGridCombo and a declaration of the member in the header.

For the focus, WM_SETFOCUS first checks std::exchange(popupEditClosed_, false) and returns at once if it was set. The flag clears on first use, so later arrivals go through TBaseGrid::WndProc and the HideSelection check as before. The flag has to be declared and set by the edit link code when its pop-up closes, which still needs wiring and a look. <utility> may be needed for std::exchange.